When `korvelctl status` runs under a role that cannot see other roles' sessions, the standby connections show up with every detail empty. The command then carries on as if things were fine. It should stop with a clear failure telling the user to rerun it as a superuser or as a member of pg_read_all_stats, because the replication state cannot be judged otherwise.

Right now runStatus prints one line per follower, covering the state, the sync mode and the lag, and then goes straight into judging synchronousNames. A role without rights to other sessions' details still sees the standby connections, but state and the other columns come back empty. The output then lists followers with blank fields, and the verdict that follows is built on data we never actually saw. So the cause is missing privilege, not a broken standby, and the command should say exactly that rather than guess.

I'll check with std::all_of that every follower's state is empty, and only when there is at least one follower. With no followers there is nothing hidden, and the usual "no standby" path should run as before. Requiring all of them to be empty, not just one, stops me from flagging a single odd row. That row might be a real standby in an early phase. The per-follower lines stay printed, then I flush `out` so they appear before the error, and return failure with the message naming superuser or pg_read_all_stats. A test should feed followers whose states are all empty and expect a non-zero exit with that message and no synchronous verdict. It should also check that a mix of empty and filled states still reaches the normal verdict.